When a vessel's class file names no module, which is the usual case for an ejected stage or a payload, the host turns it into a bare plain body. Nothing in the class file's standard keys is used. The vessel gets no mesh, no mass or size, no inertia, no drag coefficients, no cross sections and no focus setting, so these objects look and behave nothing like they do in the real host. Such classes should be built from their class file's standard keys, as the real host does, and the model report should show the result.

Right now `moduleForClass` uses a small local reader, `readClassFile`, that scans "Config\\Vessels\\<class>.cfg" for a `Module` key and ignores every other key. If the file is missing, it reports that the class has no class file and returns null. If the file exists but names no module, it also returns null, and `createDrivenVessel` leaves the vessel as an empty plain body. The problem is that the reader only ever looks for one key. Everything a module-less class relies on, such as Mass, Size, Inertia, the drag coefficients, cross sections, MeshName and EnableFocus, is dropped.

I could extend the local sscanf loop to pick up more keys, but parsing and applying those keys is a separate job. It belongs in a `ClassFile` type with a static `read` and an `applyTo(model)` that can be tested and reused apart from `Simulation`. To give `moduleForClass` something to build into, it will take the `Vessel` as well. `createDrivenVessel` already makes the vessel before asking for the module, so passing `*vessel` through is easy. The declaration in the header changes to match. The missing-file path keeps its report and null return. A named module still goes through `moduleNamed`, and in that case nothing from the class file is applied, because the module sets up its own vessel.

For a module-less class, I apply the standard keys to `vessel.model`. If there is a mesh name and `loadMesh` succeeds, the mesh goes in at the origin offset. A mesh that fails to load is skipped without any error. EnableFocus needs a home on the vessel, so `Vessel` gets a `focusEnabled` flag that defaults to true, which keeps module-driven vessels unchanged. The model report then prints inertia, cw, cross sections and, when focus is disabled, "no focus" for plain bodies, so the new state can be seen.

A test should check that a module-less class file with Mass, Size, Inertia, CW, cross sections, a mesh and EnableFocus = false produces a vessel that carries those values and one mesh at (0, 0, 0). It should also cover a class with a module ignoring those keys, a mesh that fails to load leaving the mesh list empty, and a missing class file still reporting a plain body.